When synchronized output is on, the screen renderer always opens a frame with the begin mark and then, once the frame is drawn, tries to take the mark back out of the output buffer if the frame turned out small or empty. That needs the buffer to support removing bytes it already holds, which only works if nothing was flushed in between. The renderer should decide up front whether a frame needs the marks and only ever append. The cursor-movement code is also hard to follow and should read more plainly, with its output unchanged.

Right now `Render` appends `kBeginFrame` before it knows anything about the frame, because a frame too big for the buffer may be partly sent before its end is known. After drawing, it compares `out.Sent()` and `out.Size()` against what it recorded at the start. If nothing was sent and nothing was written, it erases the whole frame. If the frame was a partial update, nothing was sent in between, and the content fits in `kOneWrite`, it erases just the begin mark. Otherwise it appends `kEndFrame`. All of this depends on `OutputBuffer::Erase`, which is only valid as long as no bytes have gone to the sink since they were appended. That leaves the buffer with an awkward contract and puts the renderer's behaviour at the mercy of when the buffer flushes.

I want to decide whether to mark before writing anything, so the renderer only appends and `Erase` can go from `OutputBuffer`. The decision is simple. A whole-screen redraw (`!screen.PresentedKnown()`) always gets the marks. Otherwise I sum, over the changed rows up to `rows`, the width of each row's `DifferingSpan` clamped to `columns`, with `std::max(0, …)` so an empty span counts nothing. I multiply by `kMostGlyphBytes` (3, the most UTF-8 bytes a code page 437 glyph takes) and mark only if the product exceeds `kOneWrite`. The check goes into a helper, `MayBeSeenHalfDrawn`, and `Render` then appends `kEndFrame` exactly when it appended the begin mark. Keeping the marks and trimming afterwards would still need something like `Erase`, and deciding from the actual byte count after drawing has the same problem. The estimate looks only at glyph bytes, not at attribute or cursor sequences, so I should check it against how much a large diff really writes.

Edge cases. A frame with no changes gives a count of 0, so there is no mark and nothing drawn. `ShowCursor` writes nothing if the cursor is already in place and its visibility is unchanged, so an idle frame still sends nothing, as before. Changed rows below the terminal are excluded by the `std::min(LastChangedRow, rows)` bound, as in the drawing loop. With `synchronizedOutput_` off, `marked` is false and no marks are written.

While I'm in `Render` I'll pull the clear-and-reset block into `ClearTerminal` and the cursor placement into `ShowCursor`. That leaves `Render` as: mark, clear if needed, draw the changed rows, place the cursor, close the mark.

`MoveTo` is the other part that needs work. The absolute-position length and the vertical-move length are computed inline, and the writing of both is tangled into the comparison. I'll split them into `PositionBytes`/`WritePosition` and `RowMoveBytes`/`WriteRowMove`, so the decision reads as "row move plus column move shorter than a position". I'll also rename `Way`/`Along`/`HorizontalWay`/`WriteWay` to `Move`/`ColumnMove`/`CheapestColumnMove`/`WriteColumnMove`, with `kRewrite` in place of `kReprint`. The rule is still the shortest candidate with ties going to the first, and a position wins over an equal-length move, so the bytes written should not change. The header changes to match, and `Erase` comes out of `OutputBuffer`'s declaration and definition.

Tests should pin down the marking rule. A small partial update produces no begin or end mark. A whole-screen redraw with synchronized output on is wrapped in both marks. A partial update whose differing cells times three exceed `kOneWrite` is wrapped in both. A frame with no changes and the cursor already in place writes nothing. With synchronized output off, no marks ever appear. Existing cursor-movement tests should keep passing byte for byte, which confirms the `MoveTo` restructuring kept its output. Any test that used `Erase` directly needs to be removed.